Scene objects need to be handled by the game state through the shared object interface, so collisions, clearing, projectile lookup, sound tracking and HUD drawing all go through one path. Today they cannot derive from it, because several interface method names collide with fields scene objects already have.

GameObject declares pure virtuals named group(), layers(), posX() and hudLayer(). SceneObject uses posX as a plain data member, and probably also group, layers and hudLayer (its accessors would return them). Once SceneObject derives from GameObject, a member function and a data member cannot share a name in the same class. Renaming the fields would ripple through every script callback and animation routine that touches them. Renaming the four interface methods to collisionGroup(), collisionLayers(), trackX() and isHud() touches far less code, and the new names say more about what each method is for. isFinished() and the tick methods keep their names, since SceneObject can simply mark its existing versions as overrides, and animationId() keeps its name too.

Every caller has to move to the new names. In GameState that means the pairwise collisionPairs check in dynamicTick, the sound tracker's position lookup, the overlay-tag switch in render, getProjectiles (which tests layer bit 32) and clearObjects (which tests the group mask). The FakeObject test double has to follow too, or it will no longer compile as an override. Tests should confirm that behaviour stays the same: overlapping groups and layers still trigger collide, clearObjects still removes only objects whose group matches the mask, getProjectiles still selects on bit 32, and HUD objects still draw under kTagOverlay.